After a statement that returns no rows (DDL, inserts and the like), the worker re-reads the whole catalog, including an exact row count for every table. On a large database that re-read can take a long time, the statement's result waits until it is done, and pressing cancel does nothing because the statement is already over. Connecting pays the same unbounded cost. Row counting during catalog reads should stay within limits the program sets when it starts the worker. A cancel issued while the catalog is being re-read should end that re-read at once, so the statement's result arrives without waiting.

Today `handle(RunQuery)` fills the shared slot with the connection's cancel handle and the ids, runs `run_sql`, then empties the slot if it still names this statement. Only after that does it check whether the result returns rows. If it does not, it calls `read_catalog(m_live)` with no bounds. `DbWorker::cancel` looks at the slot, so once it has been emptied the call returns false and has no other effect. The user is left waiting on a catalog read that nothing can interrupt. The connect path makes the same unbounded `read_catalog` call. On the engine side, the SQLite reader runs a plain `SELECT COUNT(*)` inline for every table, and I expect the other engines do something similar.

So there are two problems. Nothing bounds the counts, and the refresh happens outside the window in which a cancel can reach the worker. I want the worker to carry the count limits, given to `spawn` with a default so existing callers keep compiling, and to pass them on every catalog read. Each engine's `read_catalog` then takes an options struct holding those limits and an optional stop flag. The connect path passes the limits with no stop flag, so that read is bounded but cannot be cancelled.

For the cancel side, reusing the connection's cancel handle looks tempting, but I don't want to do it. Each `run()` takes a ticket and a cancel acts only on its own ticket, so a late cancel probably would not reach the catalog queries at all. The Postgres and MySQL cancels can also shut the socket down, which `was_abandoned` would then report, so cancelling a refresh could cost the user the live connection. Instead, the slot stays filled through the refresh and the `ActiveQuery` gains a shared stop flag. `cancel` sees the flag, requests the stop and returns false. That matches the documented contract: the statement has finished, so it is not cancelled, but the re-read ends and the statement's result still goes out.

Ordering and edge cases need care. `abandoned` must be taken right after `run_sql`, before the refresh, so a catalog read cannot change it. One helper should both mark and empty the slot. It first checks that the slot still names this connection and query id, and leaves any other entry alone. When a refresh is due it attaches the stop flag; otherwise, or after the refresh, it empties the slot. A statement that returns rows goes straight to emptying. A failed statement never refreshes. If the stopped read returns an error, `catalog` stays empty and `QueryFinished` still carries the result. Whether a stopped read should instead return a partial catalog depends on how the engine readers treat the flag, and that still needs a look.

Other pieces follow from this. The `ActiveQuery` aggregate gains the `refresh` member, so the place that builds it passes `nullptr` explicitly. The Pg, MySQL and SQLite connection classes take `const CatalogReadOptions&` defaulting to `{}`. The SQLite counting moves out of `read_catalog` into a helper that honours the options and the interrupt state, which also needs the progress handler and interrupt state to be shareable. MySQL's count parsing moves along with its counting.

Tests should pin down several things. A cancel issued during the post-statement refresh returns false, ends the read promptly, and still produces `QueryFinished` with the statement's result. A cancel with stale or mismatched ids neither stops nor clears anything. A cancel after a row-returning statement returns false because the slot is already empty. Cancelling a running statement still goes through the connection handle and returns true. Limits passed to `spawn` reach the catalog reads made on connect and after statements.